Replaying a script of player actions always needs the real table window, so every rules check pays for building widgets and runs only where a window can be made, or offscreen when there is no screen. I want to be able to replay the same scripts against the table by itself, with no window, when only the rules matter. That run should produce the same JSON Lines of state and recorded message boxes. The window replay should remain the default.

Today the replay engine always builds an FrmCPF in start() and keeps it in window_. It hands *window_ to appendStateJson when it writes each line and when it records a message box. It hands it to deliver() for clicks and up/down presses, and it exposes window() so the message recorder can get at the state. Since the window now only shows its Table's controls and passes input to them, the rules live entirely in Table. That means the window is not needed to play a script.

I will give the engine a mode that defaults to the window, so existing callers are unchanged. In the windowless mode the engine owns a Table built on the same Platform. Either way it keeps a plain Table* that every state dump and delivery uses, and table() replaces window(). deliver() takes the table plus a nullable window. It checks reachability and visibility on the controls in both modes, so a hidden or disabled control is refused the same way in each. Then it either drives the real widget, action or mouse event, or raises the control's Click directly. I prefer this to faking a window, because it keeps one set of rules checks and does not force widget construction. runReplay passes the mode through. I am also adding facesQueued() so a caller or a test can see dice left unrolled.

A test should replay one script in both modes and compare the output line for line, including the message boxes. It should also check that refused clicks are NotDelivered in both modes and that leftover faces are counted.